When a history job's files are split into a batch across several workers, two settings are lost. The --keep choice does not reach each worker's copy of the job. Names passed over for a bad date are never added into the final total. As a result a batched compression can handle plain files differently from a single run, and the summary's bad-name count comes out wrong. Both need to carry through.

CopyJobSettings hands each worker's job the parent's settings field by field: compress method, lock wait, dry run, output folder, group sync, staged targets and so on. The keep flag is new, so it has to be copied with the rest. Otherwise a worker keeps its default of false and throws away plain files the user asked to keep. Likewise, RunBatch adds each finished run's converted, passed-over, failed and byte counts into the parent. The new bad-name counter needs the same treatment, because SummaryLine only prints the bad-names note when m_nBadNames is above zero.

I am keeping with the existing field-by-field copy and sum rather than restructuring it. Any other new per-job setting or counter needs a check for the same gap. A test should run a multi-worker batch with --keep and check that the plain files remain. It should also include a badly dated name and check that the summary reports it once.